Tests that need a standard input which stays open but never delivers data can only get one on Windows. On POSIX systems the helper that makes such a pipe just returns no handle. Tests need a silent pipe on every platform, and a way to close it afterwards.

Today QuietPipe has two behaviours. On Windows it opens an anonymous pipe with _pipe and hands back the reading end, leaving the writing end open and silent. Everywhere else it returns kNoFile, and its comment says POSIX systems have named pipes for that purpose. A test that wants input that blocks, for example to check that a stop signal cuts a waiting read short, then has to build a FIFO itself or skip the check. I want ::pipe on POSIX as well.

The writing end must stay open, or the reader sees end-of-file instead of silence. Something therefore has to remember it. I keep a map from each reading end to its writer and add CloseQuietPipe, which closes both ends and forgets the pair. It ignores kNoFile. On Windows it does nothing, and both ends stay open until the process exits. The header comment and unistd.h/map includes have to follow. A test should confirm that closing leaves no descriptors behind, which OpenFiles can probably check.